The benchmark helpers each carry their own copy of the code that turns an argument list into an argv array and execs a child program. GuiBench's spawnUntilFirstLine and ExchangeBench's runProcess both do this. The duplication should go, so that child-launch behaviour is defined once and stays the same for every benchmark that spawns a program.

In spawnUntilFirstLine, the forked child points stdout at the pipe and closes the pipe's read end. It then copies each string's c_str() into a vector of char*, appends nullptr, calls execv with argv[0] as the path, and falls back to _exit(127). runProcess in ExchangeBench repeats those six lines exactly after its freopen calls. I'll move the exec step into a shared execProgram in Processes.h. Each call site then keeps only its own stdout/stderr redirection, which is the part that really differs.

The helper has to keep the current contract. It execs with no PATH search, because execv uses argv[0] literally. It must never return to the caller, so it ends with _exit(127) rather than exit, which leaves the parent's buffers and atexit handlers untouched in the child. The header needs including in both benchmark files. A quick check: a missing binary should still yield exit status 127, and a child's first line should still arrive through the pipe.